The differential tests, which compare the shortcut paths against the written algorithms on thousands of random cases, always run a fixed number of cases. That count cannot be changed without recompiling. We want it adjustable from one place, so that quick runs can use fewer cases and thorough runs can use more, across all these suites.

Today this test fixes its count with a constexpr nombre_de_sommes of 4000. The other differential suites do the same: the factorisation, quotients, series, integrals, systems, quadratics, statistics, division and matrix tests each hard-code their own count. None of them can be scaled without editing each file. I plan a single helper in engine/cas_differentiels.h, nombre_cas_differentiels, that takes the current default and returns the count to use. Passing the default in keeps each suite's relative weight, so 4000 here stays larger than 600 for division, while one central knob decides the actual size.

Because the value is probably decided at run time, for example from the environment, the constants become const instead of constexpr. In the loop-style tests the count is computed once in the for initializer rather than on every iteration. Wherever the count is used only as a loop bound, it must stay positive and sensible. The helper's own test should pin down that it returns the default when nothing overrides it, and that it scales in a predictable way otherwise.